When a folder can only be read by the current user and holds no lock file yet, trying to work in it fails with a confusing message: it says the lock file cannot be opened because there is "No such file". That points the user at a missing file, when the real problem is that the folder cannot be written. The error should instead say that the folder cannot be written, give the permission reason, and suggest copying its files somewhere writable or asking for write access. A read-only folder that already has a lock file made by another user should still lock as before.

Today open_lock_file first tries to open the lock file for reading and writing, creating it if needed. If that fails with EACCES, EPERM or EROFS, it falls back to a read-only open, because flock needs no write access and a lock file another user made still works. The trouble is the case with no lock file at all. The create fails with a permission error, the read-only open then fails with ENOENT, and errno is left as ENOENT. FolderLock therefore reports "cannot open .tessivane.lock (No such file or directory)". The real cause, the refused create, is lost.

I'll keep the errno from the refused create. If the read-only open then fails with ENOENT, I put that saved value back into errno, so the caller sees the permission error. I'll pull the three-way errno test into a small not_allowed helper, since both open_lock_file and the constructor need it. In FolderLock, a failed open with a not-allowed errno gets its own InputError. It names the folder and says it "cannot be written", gives the strerror text, and suggests copying the files or asking for write rights. Other errors keep the existing "cannot open" message. Restoring errno only on ENOENT matters: if the read-only open fails for some other reason, that error is the more accurate one, so I leave it alone.

The existing root-only test forks a child that drops to uid and gid 65534 and checks that a readable lock file still locks. I'll run that child twice, once with the lock file and once without. Without it, the child matches the ": it cannot be written (Permission denied); copy its files" wording and exits with a distinct code. That way the test pins down both the old success and the new message.